Opening the synthesizer loads the entire sound font, although the game only plays the few presets its channels are given at start-up. With a large font this costs time and memory. Only the presets actually needed should be loaded, and the whole font only when another one is asked for.

Right now find_functions resolves only the core FluidSynth entry points from the dynamically opened library: synth creation and deletion, fluid_synth_sfload, and the note and control calls. The synth side is going to load a sound font cut down to the wanted presets. It does that by registering a custom sound font loader that reads the cut through callbacks. So the library table needs four more pointers: new_fluid_defsfloader, delete_fluid_sfloader, fluid_sfloader_set_callbacks and fluid_synth_add_sfloader. Their decltype members also have to be declared in FluidLibrary.

I am adding them to the same chain of find calls rather than treating them as optional. That keeps one rule for the whole table: a library missing any required symbol is rejected, just as it is now. Those loader functions probably belong to the public API of the FluidSynth versions we already target, but that still needs a check. A test should confirm that every new pointer is non-null after a successful find_functions call. It should also confirm that a library lacking any one of these symbols fails the lookup.